Several Alt-key shortcuts in the preferences window are assigned to more than one control, so pressing them either does nothing useful or lands on the wrong control. Alt+S is claimed by both the Sound menu and the Save button. The word-list font Modify button and the default sort order label both use Alt+O. Alt+H is claimed by the Help button and the Stretch checkbox, even though it belongs to the Help menu. Every labelled control on the form should have its own unambiguous Alt shortcut so keyboard users can reach each one directly.

The preferences form builds its menus, the general page, and a bottom bar of picture buttons. Each visible label or caption carries an ampersand mnemonic. When two controls on the same window share a letter, Qt does not trigger either one. It cycles focus between them, and when a menu title is involved the behaviour gets messier still. I need to find every letter used twice and give one of the pair a different letter.

The clashes I can confirm are these. The "&Sound" submenu under mnuSounds_ and the bottom bar's "&Save" both use S. Save is the primary action, so it keeps S, and the submenu becomes "Sou&nd". The word-list font button "M&odify" and the sort label "Default sort &order" both use O. The game font button already holds "&Modify", so the second Modify button gets "Modif&y" instead. The sort label moves to "De&fault sort order". That label has a buddy set to cmbDefaultSortOrder_, so Alt+F still lands on the combo box. The help button's "&Help" collides with the form's own Help menu, which should own Alt+H. I change the button to "Hel&p" and leave a short comment saying why H is skipped, so nobody "fixes" it back. "Stretc&h" also lands on H, so it becomes "Str&etch".

The lookup label "Definition &lookup address:" is probably colliding with another L mnemonic elsewhere on the form. I still need to confirm which one. I move it to "loo&kup", and because its buddy is edtDefinitionLookupURL_, the shortcut still focuses the line edit.

I considered dropping the mnemonics from the lesser controls altogether. That would make those controls unreachable by keyboard, which is the opposite of what I want. I also considered reordering widgets, but Qt's cycling behaviour would not change. Picking fresh letters is the least disruptive fix. With each choice I also have to watch that the new letter is not already taken. I is used by "T&ile", V by "Re&vert To Default", B by "&Browse...", M by "&Modify", and C by "&Close". The new letters are N, Y, F, K, E and P, and none of them appear among the mnemonics I can see. I should still scan the remaining pages and menus, especially the menu bar titles and any File-style menu, to confirm that F, K, E and P are unused there. Anything built outside the visible builders, such as the other preference pages, needs the same check.

The edge case is scope. Mnemonics only conflict among widgets that are shortcut-reachable at the same time. Controls on a hidden tab page may share letters with a different page without harm, but the bottom bar and the menus are always present. They collide with every page, so their letters constrain everything else. The menu actions themselves, such as "Browse" under Sound, carry no ampersand and only matter while that menu is open.

For a test, I would instantiate the form and walk all visible QLabel, QAbstractButton and QMenu titles on the general page, the bottom bar and the menu bar. I would extract each mnemonic character case-insensitively and assert there are no duplicates. I would also pin specific expectations: the Help button's mnemonic is not H, and the buddied labels still point at cmbDefaultSortOrder_ and edtDefinitionLookupURL_. If a test or other code looks up controls by their exact caption text, it needs updating to the new strings. Lookups by objectName are unaffected because those names stay the same.